The test support code, along with the test files that use it, does not follow the project's formatting rules. Some includes and using-declarations are out of order, and some statements run past the column limit. This makes reviews noisy and stops a formatter check from passing. The code should be brought into line with the formatter, with no change in behaviour.

In the test helper, `<sys/socket.h>` sits between `<netinet/in.h>` and `<poll.h>`, which is out of order. In `register_user`, the email concatenation and the `send` call to `/api/auth/register` overrun the line width. The sibling test files have the same kinds of problems. Their using-declarations put `test::send` after the capitalised names, and several long `EXPECT_EQ`, `ASSERT_EQ` and `app.call` lines are too wide. The formatter probably sorts case-insensitively, so `send` belongs before `ServerOptions`.

I am going to let the formatter's own output decide where lines break and how they are indented, rather than hand-tuning a layout that the next run would undo. The risk is changing meaning by accident, so I will keep the string pieces, the order of concatenation and the arguments exactly as they are. The email keeps the pid, counter and clock suffixes so suites can share a database. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.